Short cases in the swap counter cost more than they need to. Every case of at most the ranking limit is sorted as well as counted, yet that sorted order is only ever looked at when a later, shorter case leaves some of its slots unread. Most of the time the sort is wasted work. I want short cases to be counted without being sorted, with the sort done only when a later case actually depends on it. Answers must not change. I also want the AVX-512 reader to stop paying for a masked store when the destination has room for a full vector.

Today the AVX2 rank kernel, rank_sort_avx2, does two jobs for each block of eight lanes. It counts smaller_after, the smaller values after each lane, which feeds pairs. It also counts greater_before over every earlier value plus a lane-masked part inside the block's own stretch. It turns the two counts into a place for each value, scatters the values into sorted and copies them back into v. The AVX-512 kernel is built the same way. For each j it makes a compare mask and saves it into masks[q][p][l]. A later pass takes vector bit counts of those masks to get greater_before, computes the places, and scatters x[q] into v. The pair count needs only smaller_after. Everything else in both kernels exists only to put v in order.

The caller keeps a train of values and sorts each short case with the rank kernel. That sorted order is only visible when a later case leaves some of that case's slots unread. So I want a count-only path, with the sorting put off until it is needed. The train gets a marker for a case that has been counted but not yet sorted, and a settle step that sorts it just before a later case's values go in. The comment on in_order changes so that it holds only once the case is settled.

I turn each kernel into a template on a bool sort rather than writing a second count-only kernel by hand. This keeps the counting code identical between the two instances, so they cannot drift apart. With if constexpr, the count instance drops a good deal of work. In AVX2 it drops the whole greater_before loop over j < a, the after_j compare in the block's own stretch, the place store and the final scatter and copy. In AVX-512 it drops the mask stores and the bit-count, place and scatter pass. The pairs accumulation in AVX-512 has to move to the top of its per-block loop, ahead of the early continue, so that both instances still sum smaller_after[q] for every used block. The AVX2 valid mask on pairs stays in both instances, so padding lanes past n still do not count. The portable kernel is declared as a template on the same bool, and it needs the same split. The ranking struct then carries both kernels.

The reader's change is separate. scan_avx512 writes each group of eight values with a masked store bounded by take - k. When n - (g + k) >= 8, all eight slots lie inside dest, so a plain unaligned store is in bounds. Lanes past the tokens taken then hold junk, and the next store writes over them. Otherwise the masked store stays, so nothing is ever written past dest + n. The edge case is the final group before stopping. Junk can sit in dest past the count returned, so I still need to check that no caller reads past got.

The test harness's read_all reads into a fixed 64-entry chunk, so it cannot ask for batches larger than that. I'm widening it to take a list of batch sizes, each read into its own vector. That lets a test mix short reads with long ones around ahead_size. The reader test should then check that every token arrives once and in order, whatever the batch sizes. It should use random text and a few hundred rounds, running every scan kernel.

For the kernels, the shared model test should run the count kernel on a separate copy for every length up to rank_limit and expect the model's pair count. It should still check the sort kernel's count and order as before. Settle needs a test at the train level too. A long case after a short one, then a shorter case, must give the same answers as sorting every case.